The command-line help no longer matches what the tools accept and do. Commands that read a signal (levels, fft, rt60) now refuse out-of-range input: sampling rates, 0 dB references, samples, scales, calibrator levels and very short intervals. Nothing in their help says where the limits lie. Levels that a sound-level record cannot hold are stored at its limits and flagged, and silence reads as a fixed floor, but users are not told. acquire and record no longer overwrite an existing output file while they run, and the help does not say where the recording goes meanwhile. The help should state all of this, and writing to standard output ("-") should behave the same way for every command.

The help texts in kCommands still describe the earlier, looser behaviour. The error words for the core now include ReferenceOutOfRange, SampleOutOfRange, CalibrationLevelOutOfRange and LevelsOutsideRecord, and InvalidScale now means a scale outside the sane range rather than just a non-positive one. None of these limits appears in the usage text. A user who is refused gets a message but cannot find the bounds in advance. I want the help to list them: signals must be regular files at 8 to 192 kHz, with 0 dB references from 1e-12 to 1e6, finite samples at most 300 dB above the reference, and not silent. Scales run from 1e-9 to 1e9, calibrator levels from 40 to 160 dB, the levels interval starts at 0.1 s, sample --records runs from 1 to 300000, and --marker-every starts at 1 s.

The input-range paragraph is identical for levels, fft and rt60, so I write it once. The entries in kCommands are constexpr and built from adjacent string literals, so a constexpr std::string_view cannot be concatenated into them. A macro that expands to a literal, SIGNAL_INPUT_RANGES, can, and it is appended after each command's own text. A runtime-built help string would break the constexpr table for one shared paragraph, so I do not go that way. The macro sits inside the anonymous namespace, but that does not limit a macro's scope. That is harmless as long as the name stays unique.

The output side needs words too. levels writes -300 dB for a silent stretch, which is the lowest level it gives. A type-3 record holds 0 to 255.99 dB, so levels outside that range are stored at the nearest limit and flagged as under-range or overload. fft reports an empty bin as -300 dB. Adding the calibration range pushes its line too long, so I rewrap that line, and the fft usage line gets rewrapped to stay within the width.

For acquire and record, the core now grows a recording in place only under a new name. Over an existing file, both the file and any other hard link to it stay untouched. The recording grows beside it as OUT.partial-XXXXXXXX with the same extension, and replaces the original only when it is committed at the end. After a crash the partial file is what remains. The help must say this, because otherwise a user who finds a .partial file will not know what it is. The help for record should also say that OUT.sdt has to be a file on disk.

In the code itself, openOutput handles "-" by itself and returns OutputFile::StandardOutput(), which is a second path beside the core's. The core's OutputFile::Create should treat "-" as standard output for its own outputs, so openOutput can simply forward to it and every command gets the same behaviour; that needs a quick look in OutputFile::Create to confirm. A write to standard output that goes through OutputFile, rather than through printOut, still has to set the exit status. So I add standardOutputFailed(int), which records the first error the same way printOut does, falling back to EIO when the error it is given is 0 and never overwriting an earlier error. finishStandardOutput then reports it. Whichever callers hit such failures probably need to call it.

Tests should cover several points. Each signal command's help should contain the range paragraph. openOutput("-") should write to stdout. A failed write to stdout should make the command exit with an error. Running acquire over an existing file should leave that file as it was until the end.